The fuzz target aborts on unit records whose count is zero or negative: they parse fine but re-encode to different bytes, though the fields are the same. The type-code kind test should also check the plain-word fallback with a code clearly outside the table, not code 0.

The fuzzer now parses each unit record, encodes it again with EncodeUnitRecord, and demands the exact original bytes. That is too strict. Any count of 0 or less reads as empty, so the encoder can only write one form for it, and an input with a different non-positive count fails the byte check. I could make the parsed record keep the raw count so it re-encodes exactly, but that puts a meaningless detail into the model. I would rather parse the encoded bytes a second time and compare the two parsed units field by field. If that second parse fails, it still aborts. This needs equality on the parsed unit type, so I have to check whether one exists or add it.

In the kind test, code 0 is the example for the integer fallback, and the reason given is that the window table's help file has no code. That ties a general rule to one special case. A code like 999 sits plainly outside the table, so the test should assert that it reads as PropertyKind::kInteger, a plain word.